When the shell tree has both a folder and a subfolder inside it expanded, another program that deletes the outer folder through the shell fails. The tree's watch on the inner folder gets in the way. The deletion should succeed, and the folder should leave the disk and the tree, however deeply the tree is expanded.

Today the directory watch opens one handle per watched directory and arms each with ReadDirectoryChangesW, recursive only when recursive_ is set. When a slot's directory is seen waiting to be deleted, Drop closes that slot's handle so the deletion can finish. That works for a single watched folder. With "a" and "a\inner" both watched, the inner folder carries its own handle, so the shell's removal of it waits on that handle and the removal of "a" fails. Closing handles faster does not help, because the inner handle should not exist at all. Instead, a directory that lies under another watched directory gets no handle of its own. The topmost watched ancestor reads its whole subtree (a per-slot subtree flag) and keeps only changes whose parent is a watched directory. That parent check goes against a lower-cased set of the directory names.

The edge cases are these. A rename counts when either of its names lies in a watched directory, and its old name still waits for the new one. Finding parents has to stop at a drive root and treat a share as having no parent. The per-directory cap in the constructor probably has to move to where handles are actually opened, which still needs a look. The test expands the inner folder too, deletes "a" through SHFileOperation, and pins down that it is gone from disk.